The comment that explains when a block's download, erase and memory check are skipped currently sits above `blockOf`, not above the function it describes. Readers of the flashing code get misled. The comment should document the skip logic where it lives.

Today two comment blocks sit stacked above `blockOf`. The first says that download, erase and check memory of a block the file choice found up to date are skipped, and that a block number outside the file's table is never skipped. That describes `skipBlock`, not `blockOf`. The second comment does belong to `blockOf`, which maps `kNoBlock` to -1. Because of the misplacement, `skipBlock` has no explanation of its own, and `blockOf` looks as though it does something with skipping.

The fix is to move the skip comment directly above `skipBlock` and leave `blockOf` with only its own one-line comment. I am keeping the wording as it is, because it matches the body of `skipBlock`. That function does not skip for `kNoBlock` or for block numbers at or above `ODX_MAX_BLOCKS`, and it does not skip when `aboProgramBlock` is nonzero. Only the placement changes. Behaviour stays the same, so there is nothing new for a test to pin down.